The history file loader accepts lines whose shots claim scores or results no real shot can make. Because the results are summed in a 32-bit integer, a crafted line with huge values can wrap round and still match its stated total. Such lines should be rejected as damaged, with a reason that names the offending shot, so later reports and plots only see real series.

Today parseSeries reads each shot's result, score, x and y. It rejects fields that are not numbers and non-finite scores, and checks each result against MotionDetection::ShotScore around the score, allowing WrittenScoreSlack. The running total sits in a std::int32_t. Ten values that each fit an int32 can overflow that sum, and the wrapped value could then equal the line's total. I am not sure the ShotScore comparison rules out extreme values on its own, and even if it does, the message it gives would be misleading.

So I check each shot before the consistency test. I reject a score below -10 or above 10, and a result below -9 or above 10. These limits go in the record header as named constants next to Shot, with a comment, and the parseSeries doc comment needs to list this new reason. The error message quotes the score field as written rather than reformatting the double. I also widen sum to std::int64_t. With the bounds check it can no longer overflow, but the wider type costs nothing and keeps the sum honest if the limits ever change. The check runs after the isfinite test, so NaN is still caught first. The boundaries themselves are accepted. With totals now bounded at -90, the plot can clamp its lowest grid line to these constants.

Tests should cover:
- a result of 11 or -10 being rejected;
- a score just beyond ±10 being rejected;
- ±10 and -9/10 being accepted;
- a line whose results would wrap an int32 sum onto its total being rejected.